While a send runs, the status shows only "Sent N of M lines". It gives no byte count, and it never says when the machine has paused the flow with XOFF. An operator watching a stalled send cannot tell a paused machine from a hung transfer. Progress should report the bytes that have actually left the port, and the status should show when the machine has paused the send.

The send pump already knows most of this. `machineXon_` records whether the machine's last word was XON or XOFF. `Follow` works out how many bytes have left the port as `bytesSent_` minus what is still queued, but it keeps that figure in a local used only to advance `linesSent_`. Nothing outside can ask either question. I'll keep the bytes-out figure in a `bytesOut_` member next to `linesSent_`, so `Progress` can pass it along in a structured progress value instead of a formatted string. I'll also add a `PausedByMachine()` query that is true only while `running_` is set and `machineXon_` is false. Without the `running_` check, a stale XOFF would still read as paused after the send ends.

`bytesOut_` must be reset wherever `linesSent_` and `bytesSent_` are reset: at send start and in the not-encodable path. On `Complete` it is set to `bytesSent_`, so the final report counts every byte. A test should check that the bytes reported trail what was queued until the port drains, and that `PausedByMachine` becomes true after an XOFF and false after XON or when the send stops.